Shortcut writing under Wine is only tested with the Windows Script Host available. Machines or prefixes with the Script Host disabled should still be able to write .lnk files that carry the right target, arguments, working directory and icon. Today nothing checks that path, so a regression there would go unnoticed. We want coverage that runs with the Script Host switched off for the process and confirms a shortcut is written correctly.

The existing ShortcutWriterWine tests exercise WriteShortcut and read the result back with ReadWithShell. They run in a normal Wine prefix, so the Script Host shell is probably what ends up doing the writing. When that library is missing, WriteShortcut is expected to go through the process-level shell automation instead, and no test proves this works. I add a separate suite, ShortcutWriterWithoutScriptHost, meant to run only when WINEDLLOVERRIDES disables the Script Host library. A registry tweak or a runtime flag would be more fragile. It needs its own CTest entry, wine_shortcut_writer_without_script_host, which still has to be added in the build files, and the default test runs probably need to filter this suite out.

The test first asserts that ScriptHostShortcutShell() returns nullptr, so a misconfigured run fails loudly instead of silently testing the wrong path. It also asserts that ProcessShellAutomation().created is true. Then it writes a shortcut and checks each field read back: target, arguments "-n", working directory "C:\Tools\" taken from the target's folder, and the icon "C:\i.dll" with index 2 split out of "C:\i.dll,2".